The search results list shows only sound names. Once files have been analysed, their tempo and key are known, but there is no way to see them next to each result or to order the list by them. Users who want a loop at a certain BPM or in a certain key have to open each file one at a time. Add optional BPM and Key columns to the results table. They should be sortable from a header, with unknown values sorting last. A toggle should turn them on and off, and the app should remember that choice between sessions. With the columns hidden, the list should keep its plain name order.

Today the results table is a single column. The model reports one column. The view installs the row delegate for everything, hides the horizontal header and stretches the last section, and there is no sorting. The model side is gaining TempoColumn and KeyColumn, a SortRole, headerData and a sort override, and the content view wires an action's toggled signal to setSoundColumnsShown and seeds it from soundColumnsShown. So the view needs that pair of methods, plus the column layout to go with them.

The row delegate draws the full search-result row, so I don't want it painting the narrow tempo and key cells. I'll give those two columns a plain QStyledItemDelegate. That way the model's display text and right alignment are used as they are. The name column stretches and the others stay fixed; 56 and 44 pixels should be enough for "120.0" and a key name. I'm not keeping the stretch-last-section setting, because the last column is now Key. The header only makes sense as the place where you sort, so it becomes visible exactly when the columns do, and sorting is enabled with it. Hidden state is just isColumnHidden on the tempo column, so I don't keep a separate flag that could drift out of step.

Edge cases come next. When the user hides the columns while sorted by BPM, the rows must return to search order. applySoundColumns therefore calls sort on the name column ascending. The model returns early when the column and order already match, so this costs nothing in the normal case. I set the sort indicator to Name ascending before any of that happens. Otherwise enabling sorting would trigger a sort on whatever the header's default indicator is. The preference is read in the constructor through model.defaults().boolForKey and written only when the value actually changes. The early return in setSoundColumnsShown also stops an echo from the checked action from rewriting it. I still need to confirm the exact setBool signature.

Tests should cover these points. With the preference off, only the name column is visible and the header is hidden. Toggling on shows both columns and the header and persists true. Sorting by BPM and then hiding the columns restores the original order. Toggling to the current value does not write the preference.